The headless `--updates` option is recognised but only answers that the report is not in this build yet, and exits with a failure. It should print a real plain-text update report, as the inventory report already does. Today, scripted runs cannot see which packages have updates.

The header of HeadlessCLI already declares inventoryReport, which formats a snapshot against a MachineLayout and writes paths below the home folder with "~". There is no counterpart for an UpdateCheck, so `--updates` is probably still short-circuited to the "not in this build yet" message. I want a static updatesReport(const UpdateCheck&, const MachineLayout&) beside inventoryReport, in the same style. It prints one line per source. It then prints one line per row that is neither up to date nor read-only, so the output stays focused on what needs attention. Prefixes get the same "~" shortening, which needs the layout. The header has to include the updates manager header to get UpdateCheck.

Language-package rows now reach UpdateCheck through UpdatesService. So the report has to handle sources that did not succeed, such as the pipx case where some packages could not be compared. It also has to handle rows in checkFailed with a "Not checked yet" reason. The old end-to-end test expecting the not-built message goes away. A new test should check the source lines, that up-to-date rows are omitted and failed rows are kept, and the "~" prefixes.